Printing to redirected standard output is slow. Every print item, often only a few bytes, goes through the port's general write_bytes call. We want the common case, where a short item fits the port's pending output block, handled cheaply by the printing code, while the bytes that reach the device stay exactly the same.

Today the print path only reaches redirected output through ConsolePort::write_bytes, a virtual call. The POSIX and Win32 ports then run output_write on their RedirectedOutput record. For tiny print items, that dispatch plus the general copy path costs more than the copy itself. The buffer is already there in each port, so I want to expose it. I'll add a pure virtual on ConsolePort that returns the port's RedirectedOutput, or nullptr when it keeps none. The header then has to include the output block header. A plain fast-path flag would not be enough, because the printer needs the record itself to append to it. Each port must override the new method. The Win32 and POSIX ports return &out_. VirtualConsole returns nullptr so that every write still lands in its call log.

reset_console caches the pointer in ScreenState, guarded for a null port. The inline append has to refuse the write when the device has failed or the bytes would overflow OUTPUT_BLOCK, and leave the record untouched so output_write takes over. Tests should pin down that output is identical for item lengths around the 1, 2, 4, 8 and 16 boundaries, and across a block fill. They should also check that a failed device gets no appends and that the virtual console still logs every redirected write.